Every object the module hands out (masks, event receivers, and the fakes our tests use) writes its own QueryInterface, AddRef and Release. The copies have drifted. The mask checks for a null out-pointer and guards against being destroyed twice when references are taken during its own destruction. The test fakes do neither, and each fake repeats the same interface matching. I want the IUnknown protocol to behave the same way for every object, real or fake, so that a single test can hold all of them to it. The fakes must still report their reference count and their destruction.

Today the test fakes share a `Counted<Interface>` template. It derives straight from the COM interface and keeps a public `refs` field starting at 1. Its `Release` decrements the count and, at zero, writes `*destroyed` and deletes the object. An `answer` helper does the matching: it nulls `*ppv`, refuses anything other than `IID_IUnknown` or one extra IID, and otherwise returns `self` after an `AddRef`. Each fake then writes a one-line `QueryInterface` that calls `answer`. `RecordingSink` chooses the extra IID at call time from its `answersDispatch_` flag, and when the flag is false it answers `IID_IUnknown` only. None of this checks for a null `ppv`, and nothing protects against a reference taken while the object is being deleted. `MaskBase` does both, and `DispatchReceiver` has yet another copy of its own.

The real objects are moving onto one shared base that is parameterised by the interfaces it implements, with an optional extra IID given at construction. `MaskBase` and `DispatchReceiver` are moving the same way. If the fakes keep their hand-written IUnknown, they test the plumbing against a protocol that no production object follows any more. So I am rebasing `Counted` on the same base rather than patching `answer` to add the null check. Patching would leave a fourth implementation that can drift again.

`Counted` becomes variadic over the implemented entries. The count is kept in the base, so I expose it through a `refs()` accessor reading `references()`. That turns the public field into a call, and every test that reads `refs` needs its uses updated; I still need to check whether any test assigns to it. The destruction note moves from `Release` into an overriding destructor. I add a second constructor that forwards an alias IID to the base. `CountedUnknown` implements only `IUnknown`. `FakeContainer` implements `IConnectionPointContainer` under its own IID. The per-class `QueryInterface` overrides all go.

The sink is the awkward case. It must answer `IID_IDispatch` in one configuration and refuse it in the other. I list `IDispatch` as an entry without binding it to an IID, and I pass the alias from the constructor: `IID_IDispatch` when the sink answers dispatch, `IID_IUnknown` otherwise. With the alias set to `IID_IUnknown`, probably the only thing that matches is IUnknown itself, which reproduces the old behaviour. That lets me drop `answersDispatch_`. I still need to check the base's alias semantics to be sure an alias equal to `IID_IUnknown` adds nothing unexpected.

Moving the destroyed flag into the destructor keeps its timing, since the last `Release` still deletes. It now also fires however the object ends, which is what the name suggests anyway. The interface pointer handed out for `IUnknown` may now be a different subobject than before. The `static_cast<IDispatch*>(this)` in the sink is gone, so tests that compare raw pointers probably need a look. Creation still goes through `com::Ptr::attach` on a fresh object, which assumes the base also starts the count at 1.

The test of the protocol should run the same checks over every object kind. For each advertised IID, `QueryInterface` must return a pointer that really speaks that interface, shown by a call beyond IUnknown with a known answer. An unlisted IID must give `E_NOINTERFACE`, and a null out-pointer `E_POINTER`. `AddRef` and `Release` must move the count of the right object, which for a connection point is the mask it lives in. For the fakes themselves, I also want to pin three things: `refs()` is 1 after creation, the destroyed flag flips exactly at the last release, and a non-dispatch sink refuses `IID_IDispatch` while still answering `IID_IUnknown`.